The per-user data folder is created with default permissions. It holds the settings file, which includes the sign-in token, and the key store. Other local accounts should not be able to read it, so the app should create it, or confirm it, as private to the current user before writing anything there.

Right now CreateDataFolderAndModules builds constants.dataFolder from the roaming folder and the product folder name. If DirectoryExists reports it missing, CreateDirectoryTree is called, and that inherits whatever access the parent grants. An existing folder is accepted as it is, with no check on who owns it or who can read it. Since the settings (and the sign-in token in them) and the key store live there, the folder needs owner-only access.

I'll switch to a platform helper that creates the folder private to the current user, or checks an existing one, and returns nonzero on failure. I'll pass it platform::OsPath(constants.dataFolder) and keep the early return false. That lets me drop the install/file_helpers include in favour of platform/atomic_file.h, though the helper's exact behaviour on a pre-existing folder owned by someone else still needs a look. Tests should cover a fresh folder created owner-only, a reused private folder, and failure propagating as false.